When two signals sit close together, the group read from the approach marks is sometimes wrong. A neighbour's marks, shifted by one step, can fit some large group nobody documents, and that group can win or tie the vote. Ties also go to whichever group is lowest, ignoring word 4. The reading should pick only a documented group, and break ties by the one that fits word 4.

Today group_from_marks counts a vote for each group that a mark at cell − 2, − 4, − 6 or − 8 decodes to, provided word 4 has the right parity for it (and, when a time is needed, the group is at least kTimedGroupBase). It then takes the group with the most votes. Because the comparison is strict and the map is ordered, ties go to the lowest group number. orphan_group in the other reader repeats the same loop. The trouble is that group_of_mark accepts any group from 0 to 127. Marks laid by a neighbouring signal, read at the wrong step, decode to some large group and can outvote or tie the real one. So I want one shared selection function, declared in the header and used by both callers. It ignores any group above kTimedGroupBase + 2, which covers the documented codes with sx and dx from 0 to 2. It ranks the rest by vote count first, then by whether word4 − g is a multiple of 10.

Filtering at selection, rather than in group_of_mark, keeps that decoder general for its other uses. One edge case changes behaviour: if every vote goes to an undocumented group, the result is now nothing rather than that group, so callers must already handle nullopt (they did before, when no votes existed). Negative differences still work with % 10 == 0. Remaining ties still go to the lowest group. Tests should cover a neighbour's shifted marks that favour a large group, and a tie that word 4 settles toward the higher group.